The entry reader can read without limit past the last byte it keeps. Long runs of blanks before an entry, or junk after a closing quote, get scanned to the end of the file, so a quoted entry followed by a gigabyte of NULs is read whole. A UTF-16 list saved by Windows editors is read byte by byte into nonsense names. The reader should stop within a fixed bound and refuse UTF-16 files with a clear message, and the fuzzer should check both.

Today the fuzz target counts the entries it gets back and the bytes in them. It checks that the entry bytes never exceed the input size, that no entry follows the end, and that any EntryError message begins with "entry N cannot be read: " for the entry after the last one returned. It never checks how far the stream has moved. The reader now caps skipped bytes at EntryReader::kMaxSkippedBytes, both for blanks before an entry and for bytes after a closing quote. So I track the stream position after each entry and require that the next tellg() lies within entry->size() plus 4 plus twice kMaxSkippedBytes plus 3 of the previous position. That slack should cover quotes, the separator and a byte-order mark, which are probably not counted in the entry's size.

The reader also refuses UTF-16 now, and it throws before any entry with a message starting "it is written in UTF-16", not "entry 1 …". The fuzzer has to accept that case. I want it narrow, though: only when nothing has been returned yet, the input is at least two bytes long, the first two bytes differ only in their lowest bit, and the message has that prefix. Otherwise a wrong message could slip through. The data-folder tests pin down the user-facing text.